The spc2prn-traces tool writes its usage text and its per-file and per-table diagnostics with C stdio on stdout and stderr. On some systems those streams translate line ends, so the messages come out with different bytes than on others. The rest of the project already aims for byte-identical output on every platform. The tool's messages should follow the same rule. Standard output and standard error should carry exactly the bytes the program composes, with no line-end translation, whatever system it runs on.

Right now `put` calls `std::fwrite` on a `std::FILE*`, which defaults to `stdout`, and then calls `std::fflush`. `usage` and the two fault paths in `main` pass `stderr`. Those paths are the per-row trace messages and the table-write problem. With C stdio, the bytes that reach the terminal or a redirect depend on the stream's text or binary mode, so a "\n" can become something else on one platform and not on another. That goes against the project's goal of identical bytes everywhere.

I'll keep `put` as the single choke point and change only its destination type. It will take a `platform::StandardStream` that defaults to `OUTPUT`, and it will delegate to `textio::writeStandard`. The other option would be to keep `FILE*` and switch the streams to binary mode at startup. That is a platform-specific call, and it sits badly next to the platform layer the project already has. Putting all of this behind the platform's own standard-stream enumeration keeps this tool in line with the others and lets me drop `<cstdio>` in favour of "platform/platform.h". Each `stderr` call site becomes `platform::StandardStream::ERROR`. I need to check that `writeStandard` writes and flushes immediately, as `fflush` did before. Otherwise the ordering against `std::exit(2)` in `usage` could change, and so could the interleaving of the two streams.

The exit codes stay the same: 2 for usage, and 1 on a table problem or any fault. A test should capture stdout and stderr and assert that they hold exactly the composed bytes, with a bare "\n" at the end of the usage text and of each diagnostic line. It should also confirm that the usage text reaches the error stream before the process exits.